The touch-dock command of sample-player writes a dock folder for the simulated device backend. That folder holds an old-style iPod touch with an iTunesDB, an iPhone, an unpaired touch and a recovery-mode touch. It has no iPod touch of iOS 5 or later, whose music sits in its own MediaLibrary.sqlitedb with journal files. So the connecter cannot be tried against the devices people actually own. The dock should also hold such modern touches, picked by library layout (iOS 6, 9, 15), each with an .ini. By default it should include the iOS 9 and iOS 15 ones, and the iOS 9 one should keep an old, stale iTunes database beside its library.

Today writeTouchDock writes the main touch from the MusicSample it is given, with photos if asked. Then it writes the iPhone, the unpaired device and the recovery device, each with an .ini from writeIni. runTouchDock parses the options into a TouchDockOptions and a MusicSampleOptions, builds the sample with makeTouchSample and writes the dock. Nothing here writes a MediaLibrary.sqlitedb. A separate medialibrary command is to join the tool's command table, probably backed by writeMediaLibrary and makeMediaLibrarySample in MediaLibraryWriter, which the header now includes. So the pieces for a modern library exist, but the dock never uses them.

I want the modern touches to be extra devices in the same dock, not a second dock. A connecter test then sees a mixed set, as a real user would. Each gets a folder named after its layout, iPod-touch-ios6, -ios9 or -ios15, through a small modernTouchName switch. I keep that function public so tests can find the folders without hardcoding names. Each library comes from modernTouchSample. It copies options.modernSongs and bumps the seed by the layout's value plus one, so the touches don't hold identical songs. That helps catch a connecter that mixes them up.

writeModernTouch writes the library to iTunes_Control/iTunes/MediaLibrary.sqlitedb under the root, then the media files. When asked, it also writes a stale old-style database through writeDevice, built from makeTouchSample with at most three songs, no playlists, seed 1 and no files. That models an old sync program's leftovers whose songs are gone. A connecter must prefer the library over that stale database, and only the iOS 9 touch gets it, so both situations get tested. I could have passed a second MusicSample in from outside. But the stale data is fixed test scenery, so building it inside is simpler. Its song count is capped by std::min against sample.source.tracks.size(), so a tiny library never gets a bigger stale database than it has.

On the command line, a new --modern option takes comma-separated layout names or "none", with ios9,ios15 as the default. Each name is trimmed and checked with mediaLayoutFromName. An unknown name prints an error listing ios6, ios9 and ios15 and returns UsageError, before anything is written. I set dock.modernSongs to the parsed MusicSampleOptions o. That way --songs and its siblings drive the modern libraries too, as the help text says. The defaultModernSongs values only apply when the struct is used directly, for example from tests. The .ini of a modern touch is written with the model "iPod touch", paired, not in recovery, and with options.readDelayMs as its delay. The other three devices keep their 0 delay.

Some cases need care. An empty entry such as "ios9," fails parsing with a usage error, which I think is fine. Repeated layouts would write the same folder twice; that is harmless but still needs a look. A zero song count would give the iOS 9 stale database zero songs, and I should check that writeDevice accepts that.

Other changes go with this. The header needs the new struct fields and declarations, and the tool's command table gains the medialibrary entry. The help text for touch-dock must describe the modern folders. A test should write a dock with defaults and check the following. The iPod-touch-ios9 and iPod-touch-ios15 folders and their .ini files exist. Each library holds the tracks of modernTouchSample for its layout, and the song files are on disk. Only the ios9 folder has the stale iTunesDB and iTunesCDB. "none" adds nothing, and a bad name returns UsageError.